In VectorKernels, `phaseRamp` carries its own full copy of `slope`'s loop: the lane-index setup, the fused multiply-add stepping through whole batches, and the scalar tail. The only difference is that each value has its fractional part taken before it is stored. The two must produce identical ramp values, but today nothing ties them together, so a fix or tweak to one can silently leave the other behind. I want both kernels to share a single ramp loop, with exactly the same output and the same noexcept, allocation-free behaviour as now.

Right now `slope` builds an aligned array of lane indices 0..width−1, loads it as a Batch `n`, and in the main loop stores fma(step, n, offset) while advancing `n` by width. The tail computes offset + step × i with scalar arithmetic. `phaseRamp` repeats all of this, and the only change is that each batch becomes x − xsimd::trunc(x) and each scalar becomes x − std::trunc(x) before the store. It is the same loop twice, and keeping the duplicates in step is the whole maintenance risk.

I'll move the loop into a template, `mapSlope`, that takes two callables. One is applied to each whole batch, the other to each tail element. `slope` then passes identity lambdas and `phaseRamp` passes the trunc-subtracting pair. I'm taking two callables rather than one generic lambda because the batch version has to call xsimd::trunc and the scalar one std::trunc. I'm also keeping the current split between batches and tail instead of padding a final batch. As the existing comment says, x − trunc x is exact, so the scalar tail agrees with what the vector path would give, and the comment still justifies skipping padding. The lambdas have no captures and get inlined, so the generated code should stay the same. The contract the template relies on, that both callables compute the same thing per lane, needs a comment because the compiler can't check it.

Edge cases stay as they are. With count below width the whole output goes through the scalar path, and with count zero nothing is written. A test should check that `slope` and `phaseRamp` match their scalar formulas for counts of zero, below width, exactly width, and width plus a remainder. It should also cover negative offsets, where trunc moves toward zero, so `phaseRamp` can return negative fractions. Other callers of `slope` shouldn't need to change, since its signature stays the same.